When the daemon cannot start a server process, the start-failure error only carries the command line and gives no message about what went wrong. Users need to see which program failed and why (for example "No such file or directory") so that a broken configuration can be diagnosed without guesswork.

Today SpawnProcess returns only a numeric code. For an empty argv or a program that FindProgram cannot locate, it returns kErrorFileNotFound directly, and a posix_spawn failure goes through SpawnError. Job::Start passes that code on, and Launcher::Start throws ZRM_EServerStartFailed with an empty message and the command line as data. The errno that would explain the failure is lost along the way. I'll give SpawnProcess an optional std::string* reason, defaulting to nullptr so that existing callers still compile. A local helper fills in strerror(error) and returns SpawnError(error). The two early not-found exits will use ENOENT through that helper, which probably maps to the same code as before, but I still need to check SpawnError to be sure.

I'm choosing an out-parameter over a richer return type because the long error code is used in many places. Job::Start needs the same optional parameter to pass the reason through. Launcher then builds the message as "program: reason" from argv[0], guarding against an empty argv, and keeps the full command line as data. The missing-executable test should check that the message is exactly "/nonexistent/vara-test-program: No such file or directory".